The large-document benchmark measures only one size, 100 quarters of 1 000 rows each. It reports raw times, which swing with machine load and are hard to judge. The save is compared only against encoding in memory, not against writing a file. Nothing measures how opening cost grows with the number of quarters, or how much memory an open takes. I want reading, saving and opening measured at several sizes, each against a fair baseline taken in the same run, with a load-independent ratio and per-row cost, so regressions and non-linear growth show up.

Today the benchmark builds one document of 100 quarters as a single QString and encodes it to windows-1251 with encodeAnsi. It keeps the result in a static. BM_DecodeBaseline, BM_ReadDocument, BM_EncodeBaseline, BM_WriteDocument and BM_OpenInWindow all run on that one document and report wall-clock milliseconds. To see whether reading or opening is linear, I have to run other sizes by hand. The save baseline, encodeAnsi of the text, leaves out the file write that the real save does, so the writer looks worse than it is. The open has no baseline at all.

I'll parameterise the reader, the save and the open by row count: 10 000, 100 000 and 300 000 rows, which is 10, 100 and 300 quarters. Bytes(quarters) caches each document in a map. At 300 quarters the text runs to about 90 MB, so I build it line by line with platform::appendAnsi straight into the byte array and never hold the whole QString. main makes all three documents after benchmark::Initialize and before the runs, so building them stays outside the timings.

Wall time is noisy on a shared machine, so I time with bench::CpuMs from bench_memory.h in a small Stopwatch. Each baseline stores its mean in a map keyed by name and row count. The measured benchmark then reports x_baseline as its mean divided by the baseline's, along with ms and us_per_row. This relies on the baseline running first. Benchmarks run in registration order, and I think that holds within one binary, but a filter that drops the baseline just leaves x_baseline out. Report checks for that and for a zero baseline.

For the save, the fair baseline is the writer's own text encoded and written through QSaveFile to the same temporary path. SavePath uses a static QTemporaryDir. The opened page per size moves into a map of unique_ptr, cleared in main before the application ends so the widgets die while QApplication lives. Write and the baseline both call SkipWithError on failure, so a silent failure can't look fast.

For the open, the baseline is building the pages alone. I lift that sequence from the SectionTabs test that builds 30 Район instances. It resets the document, sets the Квартал count and presence, calls BuildPage, relays out every tab under bRelayout, and adds nothing else. BM_BuildPages takes the quarter count directly (10, 30, 100, 300) and reports ms_per_quarter, which is the linearity check. It stores its baseline under quarters times kRowsPerQuarter so the open can find it. That test goes away, since its one-second bound was a timing assertion in a unit test; the benchmark now carries the measurement.

BM_OpenInWindow also records peak_kb_per_row. It takes the resident size before the loop, takes the process peak after the first open, and divides the difference by the rows. A peak counts across the whole process, so the figure only means something when the benchmark runs alone. The header comment says so and gives the filter to use. Iteration counts stay small, 5 and 2, since the largest size is heavy. The header names every baseline so anyone reading the numbers knows what x_baseline is measured against.